The console warnings do not wrap their text the same way. Some messages fill lines word by word. Some put one list item on each line. Others push fixed pieces onto lines that can run past the console width. In the same kind of message, a list of members or file choices can break in one place and not in another. A member can also be split from its element range, or a value from its unit. Every fatal warning and finding should wrap one way: within the console width, broken between words, with each item kept on one line where it fits.

This file has two home-grown wrapping schemes. The public addWrapped indents with five blanks and wraps at kConsoleWidth minus the indent. It prefers to cut before a " (" when the line before keeps at least a quarter of the width. Otherwise it falls back on flowingLines to find the first cut. In columnReachFinding, the member list is packed by hand: each " member N (elements a to b) length," is appended to a line that starts with four blanks, and a new line starts when the next member would pass kConsoleWidth. missingEnvironmentFileAdvice uses a third rule. It prints the listed choices and the verb on one line if they fit. If not, it puts one choice on each line through addWrapped and tacks ",", " and" or the verb onto each.

The cause is that each message decides its own breaking. The shared flowing-lines utility already exists, and the slow-drift dissipation message even has its own copy of it, with a private keep-together blank and a together() helper. I want one way to mark words that must not be split: the keep-together marker, offered from the flowing-lines header as keptTogether. With that, every message can hand its whole text to flowingLines or addFlowingLines.

I could keep addWrapped and make it smarter. But its parenthesis rule is exactly the kind of guess that breaks differently per message. Marking the units that belong together states the intent directly. So in columnReachFinding each member text is kept together and joined with ordinary blanks, and lines break only between members. The leading blank moves out of each member string, and the indent becomes the five blanks that addFlowingLines puts on every line. In missingEnvironmentFileAdvice, each choice is kept together when there is more than one. The verb is kept together too. Because " read it:" starts with a blank, that blank becomes unbreakable, so the verb always stays with the last choice. The separators that listed() puts between choices stay breakable. A single choice is not marked, so a long prompt name can still flow across lines. The closing "choose another there…" line stays as it is.

One edge case needs a look. The old code could split a single choice that alone overran the console. Now I need to confirm how flowingLines treats a kept-together run longer than the width, so that a very long choice or member line does not simply overrun. I also need to check that the kept blanks are turned back into spaces in the output, as the dissipation copy did.

Other work follows from this. Removing addWrapped means its declaration goes from the header. Its callers switch to addFlowingLines with a five-blank indent: the weight-and-buoyancy message and the wave-heading change message. The dissipation message drops its private messageLines and together for the shared helpers. Its first-line prefix " ++> " and continuation indent should come out the same. The resting-member lines, the wave-heading entries with their "now …" value, and the fixed "its buoyancy there is" lines should also go through the flowing helpers, so none of them overruns.

Tests should pin these points down:
- With many members, no column-reach line exceeds kConsoleWidth, no member is split from its parenthesis or length, and each line starts with five blanks.
- The last member carries "long, together …".
- For missing-file advice, a short choice list still comes out on one line.
- A long list breaks only between choices, and the verb never starts a line on its own.
- A single long choice still wraps within the width.